Choosing between the SQL Anywhere and SQL Server text of a statement is clumsy. The shared helper writes its result into a string the caller must declare first, so code that just wants a value declares a throwaway variable, calls the helper, then returns it. Several SQL-building files each carry their own identical private wrapper to hide this. I want the dialect choice to hand back the chosen statement directly, with no per-file wrappers or scratch variables. The generated SQL for each dialect must stay exactly the same.

Today every statement builder in this file goes through a small local function, `choose`. It declares an empty QString, passes it to `ChooseSql` with the dialect and the two candidate texts, and returns it. `groupStatements`, `offsetStatements` and `FieldMaintSql` all call `choose`. The group and report SQL files each define the same function in an anonymous namespace. The user SQL file has no wrapper and does the declare, call, return dance inline in `UserPurgeSql` and `UserExistsSql`. So we have three copies of one wrapper plus hand-written boilerplate, all working around the out-parameter form of `ChooseSql`.

The root cause is the out-parameter itself. Nothing in these callers uses it for anything but returning or collecting the value. Every use wants an expression: an initializer-list element in a QStringList, an argument to `append`, or a return value. The fix is to change `ChooseSql` to take the dialect and the two texts and return the chosen QString. Then each copy of `choose` can go and call sites use `ChooseSql` directly.

I could instead keep the out-parameter version and promote one `choose` into the shared header beside it. That leaves two spellings of the same operation, and new code would keep picking the awkward one. Overloading `ChooseSql` with a returning variant has the same drawback, plus overload noise. Replacing the signature outright lets the compiler find every remaining out-parameter call. That is what I want, since the user SQL file and probably others still use the old form. After changing the declaration and definition, I'll look through the rest of the project for any `ChooseSql(sql, ...)` caller and convert it, not assuming the files I already know about are the only ones.

Behaviour must not move. In this file the strings passed as the Anywhere and SQL Server alternatives are the same concatenations as before, in the same argument order. `groupStatements` still starts with the delete from `Inhibit` and adds one insert per hidden group. `offsetStatements` still returns early with the single update when `save.browser` is empty, and otherwise adds the browser-offset delete and insert. `FieldMaintSql` still picks between the plain call and the braced `{call [mt]...}` form. The quirky texts, such as "Begin TransAction" placed after the update, stay verbatim. Cleaning them up is a separate question from this refactor. Most of the visible churn is line re-wrapping for the longer name.

One subtle point is whatever `ChooseSql` does for a dialect that is neither Anywhere nor SQL Server. Before, the out-parameter began as an empty string, so the result for such a dialect depended on whether the helper assigned it at all. The returning version must yield the same thing in that case, probably an empty QString. I need to check the helper's body rather than assume.

Tests should compare the generated statements for both dialects against fixed expected strings, because the change is only safe if the output is byte-for-byte unchanged. For this file that means `FieldMaintSql` per dialect and, through the public save entry point, the statement count. That count is one plus the number of hidden groups for the group statements. For the offset statements it is one without a browser and three with one. The exact text of the first and last statements is worth checking too. A direct test of `ChooseSql` for each dialect value, including any that is neither Anywhere nor SQL Server, would pin the edge case above.